When an HTTP request to the server's built-in HTTP side cannot be read, the connection is simply closed. This covers a request line that is too long, a header block that is too large, a malformed head or a client that stalls. The client gets no status and often sees only a connection reset. It cannot tell a timeout from a bad request from an oversized URL. The server should answer such requests with a proper HTTP error status (400, 408, 414 or 431 as fits) that reliably reaches the client. When the peer has simply gone away, it should send nothing.

Today readHttpRequest hands the head-reading to readHead. It returns a bare false for every failure: an oversized head, a timeout, a closed peer, a missing space in the request line, a bad version or a bad content length. The caller learns only that the request failed and has no status to send back. I need the reason to travel with the failure. A new refusal field on HttpRequest carries it, with 0 meaning the peer went away and nothing should be sent.

To tell the cases apart I read the head inline instead of going through readHead. I loop on receiveSome and search buffered for the blank line. Before that I check the length up to the first CRLF, or the whole buffer if there is none yet, against HTTP_LINE_LIMIT, which gives 414. A buffer past HTTP_HEADER_LIMIT with no terminator gives 431. A head that completes but is still over the limit also gives 431. A negative receive means a timeout and becomes 408. Zero means the peer closed and leaves refusal at 0. Once the head is in hand I set refusal to 400, so every parse failure after that point returns it without touching each branch. I reset it to 0 only on success. The line check runs before the terminator check, so a complete head with a huge request line still gets 414 rather than being parsed.

Sending a status and closing at once tends to turn into a reset when the client is still sending. Unread data in our receive buffer makes the kernel send RST, and the client may lose the answer. So refuseHttp sends the response and then shuts down the write side. It then reads and drops input for a short while, with a one-second receive timeout per read and at most 1 MiB in total, so a client that keeps pushing cannot hold the thread. It also covers 411, 413 and 503 so callers elsewhere can use it for body and capacity refusals. Callers of readHttpRequest on the server side probably need updating to call refuseHttp when refusal is nonzero.

Tests should check that an overlong request line yields 414, that an unterminated oversized head yields 431, and that a stalled client yields 408. A malformed line or a bad Content-Length should yield 400. A client that closes mid-head should get no bytes, and the client should actually receive the status line rather than a reset.